Importing a delimited or "Tab Ascii 172" file today takes every field as the stored value. A file written by the readable exports, or typed by hand with names, formatted dates and code words, therefore can't be brought back in. Both imports should accept such readable files. Each value should be read back into its stored form. Any field that can't be read should refuse the file with a clear message naming the record, the field and the possible candidates.

At present importDelimitedFile and importBatchFile take a table, a path, the layout or mapping, an optional progress callback and a block size. Each field goes into its column as written. The header comment only covers defaults for empty fields, derived sort dates, reversed place names, name match forms and UTCModDate. ReadableValueReader already turns readable text back into stored values by column kind, taking the row's OwnerType into account. I want a defaulted bool readable at the end of both signatures. Existing callers then keep their behaviour, and a caller opts in explicitly. I prefer that to guessing from the file's contents, because a readable date and a stored one can look alike.

With readable set, every date, sort date, link and code field goes through the reader first. An unknown or ambiguous name, or a word that no code has, must refuse the whole file and name the record, the field and the candidates. Two columns need separate handling. A modification time written as a time is not taken, and the import's own time goes in. A blob is taken as the text it shows. OwnerID links resolve against the kind OwnerType names, so the reader's complete probably needs the owner type too; an empty kind gives no candidates. The header comment has to describe all of this. Tests should check a round trip from a readable export, refusal with candidates for an ambiguous link, and OwnerID resolution.